When a second move-to-server run finds the data already moved, its closing message still says the data files sit in the Data folder, which is false once they have been moved. The message should say the Data folder was left untouched, whichever way the earlier move is detected.

Today MoveToServer ends every failed run with one fixed line: nothing changed on the server and the data files are still in the Data folder. That is wrong when a second run is refused because the folder was already moved. Then the data files are gone from Data, either detected through sunucu.conf or, if that file is missing, through the moved files themselves. I want the tail of that line to depend on whether PRODATA.mdb still stands in Data. If it does, keep "yerinde duruyor". If not, say "Data klasörüne dokunulmadı". While I am here, a lost connection during COMMIT should say the server's state is unknown rather than claim nothing changed.

The test should run the second move twice. The first time sunucu.conf is present. Then I delete that file and run again so the moved-files check is used. Each run must return nonzero, name its reason ("sunucu.conf dosyası var" or "Veriler zaten sunucuya taşınmış"), and carry the exact new closing sentence. SCOPED_TRACE labels the two runs.